A script whose "# replay:" header line names a script that itself contains " --seed " loses its seed on replay: the number goes unread, and the window's own seed is used instead. The header's seed should be read, and read the same way a seed line is, so replays reproduce.

In stepsOf, a comment line that comes before any step and starts with "# replay:" is searched with find for " --seed ", and whatever follows is run through stoull, keeping the value only if every character is used. When the script name earlier in that header also contains " --seed ", find stops at that first occurrence. The text after it is not a bare number, so stoull either throws or stops short. The catch or the used check then discards the value, and the window's seed silently stays in force.

The seed that matters is the last one on the line, so I search with rfind instead. For the number itself, I'd rather hand the remainder to parseSeedLine and take its seed than keep a second hand-rolled stoull check. That way a header reads exactly as a seed line does. I still need to check that parseSeedLine throws on unreadable input so the catch keeps the fallback. A test should pin down a header whose name contains " --seed " followed by a valid seed, and a malformed seed that falls back.